Several source files no longer match the project's formatter style. Some lines run past the column limit, and some nested ternaries and wrapped argument lists are aligned differently from how the formatter would lay them out. Running the formatter therefore rewrites them. The files should be brought back into line with no change in behaviour, so that later reviews only show real edits.

The content of `journal_change_of` and `publish_tag_value` is correct. Their layout is not. The `kUaUInt32` case puts its whole clamp-and-round chain of ternaries on one overlong line. The `kUaUInt64` case next to it already splits its chain over three lines, but the first `?` is padded out further than the two below it. The `publish_number` call wraps earlier than it needs to. The same kind of drift probably exists in `record_held`, `publish_into`, `read_block` and the `bench_tcp` printf. The fix is to re-wrap these spots the way the formatter wants, probably by running it on the affected files, not by adjusting spacing by hand and risking the next run undoing it.

Nothing semantic may move. The clamps have to stay exactly as they are: zero for values `<= 0` or NaN, saturation at 4294967295.0 and at `UINT64_MAX`, and `std::round` otherwise. Argument order and the held `shared_lock` scope must not change either. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should leave these files unchanged.